Stopping a port mapping while its worker is still talking to the router can still let a late "opened", "refused" or "lost" notice reach the owner after it asked to stop. The worker checks for a stop and then reports, and a stop can land between the two. Once stopped, nothing should be reported. A mapping the router grants too late should still be removed from the router, and promptly.

Today MappingWorker::Live and KeepRenewing guard each report with their own `stop.stop_requested()` check. Live skips telling about a grant, and skips renewing, if a stop has come in. It skips the refusal the same way. KeepRenewing returns right after Renew if stopped. Each check is separate from the Tell that follows it, so a stop can arrive in the gap and the event still goes out. The checks are also scattered, and easy to miss on a new path. I want one place to decide: Shared::Tell should drop events once the mapping is stopped, under the same lock that records the stop. That part probably still has to be written or confirmed in Shared. The worker can then report unconditionally. While I'm here I'll build the refusal with a small RouterAnswer::Refusal helper.

Edge cases: a grant that arrives after the stop now goes through Tell, which drops it. KeepRenewing should then end at once on the stopped token, and End(client->Close(request)) still removes the mapping. A Renew cut short by the stop likely comes back not granted. Its Lost event gets dropped the same way. Tests should destroy the mapping while Open or Renew is in flight. They should check that no signal arrives afterwards and that Close still runs. The fake client's Close should take a short time, within PortMapping::kRemovalBound, so the wait for removal is really exercised.